The drop reader, the compositor drag watcher and the connection's own helper window each spell out the same xcb_generate_id plus xcb_create_window sequence for a small invisible requestor window. They differ only in the event mask. This copy-paste should become one shared way to get such a window, so the three cannot drift apart.

X11DropReader's constructor currently generates an id and creates a 1×1 input-only window at (-1,-1) under the root. It passes XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE, because the parts of a large answer are announced by property changes. CompositorDragWatcher and X11Connection build the same window with no event mask at all. I'm moving this into X11Connection as createRequestorWindow(eventMask = 0). It reuses the connection's m_connection and m_root. When the mask is zero it passes no value mask and a null value list, so the two mask-free callers keep exactly the parameters they send today.

I'm keeping a member function on the connection, not a RAII window type. Each caller already owns and destroys its window, and the declaration's comment says the caller destroys it. In the drop reader I keep the flush after creation and a short comment on why property changes matter. A test should check that the drop reader still sees PropertyNotify on its requestor during an incremental transfer, and that the helper window still receives converted selections.